Readings with the "K" factor can produce values far beyond what the diagram's integer axis range can hold. With a reading such as "1: 99999999 µm K", the upper end of the computed diagram range comes out as a nonsense number instead of a large positive bound, so the diagram is drawn against a meaningless axis. When a value, or a tolerance, goes beyond the 32-bit range, the diagram minimum and maximum should stop at the edge of that range rather than wrap. Ordinary readings must keep exactly the ranges they get today.

In Berechne_MinMax the diagram bounds DiagrammMin and DiagrammMax are qint32. Each is set with static_cast<qint32>(Numbers::roundEven(...)) of the reading w or a tolerance, shifted by ±1 or ±2. A "K" reading of 99999999 probably becomes about 99999999000, which is far past the qint32 range. Converting a double that large to an integer gives no meaningful result, so the axis maximum ends up as garbage. The tolerance bounds (tol - 2, tol + 2) go through the same conversion and have the same problem.

I will put the rounding and the conversion into one small helper and use it for all five assignments. The helper holds the rounded value at ±(INT32_MAX − 1). The limit is one short of the maximum because right after the maximum is set, "DiagrammMax += 1" runs whenever it equals the minimum, and that step must not overflow. For the rounding I use std::nearbyint. Under the default rounding mode it rounds half to even, so it should give the same results as roundEven. That assumption is worth checking against what Numbers::roundEven actually does. I write both comparisons in negated form so that a NaN falls to the upper edge instead of being cast. I don't want to widen the fields to qint64, because DiagrammMin and DiagrammMax are probably read elsewhere for drawing, and changing their type would spread the change well beyond this function. Clamping in Numbers::roundEven itself is also out, since that is a general double-returning routine that other code relies on.

Small inputs pass straight through the helper, so normal ranges stay as they are. The existing checks (min > 5, min < 1, w < 1 → 1) come after the conversion, and they still work on clamped values. A test should feed a single "99999999 µm K" reading and check that the maximum is 2147483646. It should also check the unchanged minimum and the parsed value of 99999999000. The existing range rows should keep passing.